The raw client loop used by the tests and benchmarks cannot read blob columns. It can only turn integers and strings into text. Tests that check data written by "another program" need to read blob contents back as text, as an independent check of what the library stored.

Right now the raw API struct binds no blob calls. The test helper's text lambda in Rows handles SQL_LONG and otherwise treats the value as VARYING. A blob column would come back as garbage, because the sqldata of a blob is an ISC_QUAD id and not the bytes. To read it I need isc_open_blob2, isc_get_segment and isc_close_blob, so I bind them next to the other entry points and declare a free function beside RawStatement. It takes the attachment, the transaction and the id, and returns a QByteArray. Keeping the raw layer byte-oriented lets callers choose the code page.

The segment loop has edge cases. isc_segment means a partial segment and must still be appended. isc_segstr_eof ends the loop. Any other error closes the blob before Check throws, so the handle does not leak. The id gets copied, because open_blob2 takes a non-const pointer. A test should read a blob bigger than the 4096-byte buffer and also an empty one.